The demo suite's dispatch geography still has the older shape: one address range per row, with only street, low and high address, city and a few area codes. The dispatch program now expects each side of a block, with odd or even ranges, cross streets, intersections and named places with quick keys. A demo suite built earlier keeps its old table and rows, because the geography step does nothing once the table has data. Recreating the suite should bring an older geography up to the new shape with fresh rows. On PostgreSQL, the program's role must be able to read the geography but not change it.

Today fillGeography opens the CAD database and returns early if cadgeo is not empty. Otherwise it writes three blocks per street from kStreets into uniquekey, street, lowaddress, highaddress, quad, city, state, zip, county and the four geo_* area columns. In the same transaction it fills the alarm locations in cfg_alrm and the geography views. That early return is the core problem. A suite created before the geography changed already has rows in cadgeo, so creating it again leaves the old columns and old rows untouched. Nothing reaches the program in the form it now reads.

I split the function in two. The alarm locations and views go into their own step, fillDispatchLists, which checks cfg_alrm for emptiness, because its lists have nothing to do with the geography's shape. The geography gets its own writer. Each GeoRow holds one side of a block: street, direction, range_from and range_to, odd_even, cross1 and cross2, an optional place name and quick key, and the street index and block that derive city, zip and the law, fire and EMS areas.

The geography step has to recognise the older table, for example by the presence of lowaddress. When it finds it, it replaces the table with the new columns and rewrites every row. I prefer rebuilding to altering in place. The ranges change meaning from one range per row to one side per row, several columns are renamed, and the old rows are discarded anyway. Migrating column by column would only keep data the test says must disappear.

The column types matter. cross1_lookup must be a real boolean. range_from is an integer. qk_place is ten characters wide. street must compare case-blind, because the program searches with whatever case the dispatcher types. The suite runs on both engines, so the boolean has to read back through the dataset as DataType::Boolean and still match "= 1" in plain SQL on SQLite and PostgreSQL. Intersections are marked with odd_even 'A', and places such as the courthouse carry a quick key. The leftSubstring dialect helper probably comes into play when the rows are built. It gets its own test covering a shorter cut, a length past the end, length zero and a non-ASCII first letter.

On PostgreSQL, the recreated table must end up granted to the application role for reading only. Dropping and recreating it could lose earlier grants, so the grant has to be applied again after the rebuild.

The test starts from an older cadgeo, created with caseBlindText columns and holding one 'old' row for OAK ST, then runs only the dispatch geography step. Through a Dataset it checks that lowaddress is gone and that the new field types and sizes are right, and it checks that the old row is gone. Spot counts cover both sides of OAK ST's first block between MAIN ST and LAKE DR, found by lower-case 'oak st'. They also cover MAIN ST's two southbound sides, at least two intersections, and exactly one courthouse place at range_from 100. On PostgreSQL, the program's connection string must read more than 50 rows, and its DELETE must fail with "permission denied", which needs QSqlError in that file.